The type traits that spot optionals, boxes, vectors and string-keyed maps are defined several times over: in the JSON text writer and reader, the field description, and the Python conversion paths. These copies can drift apart, so a container handled in one place may be missed in another. One shared definition should serve all of them.

In this converter, to_py dispatches on json::kIsOptional, on json::detail::kIsBox, and on the Python value header's detail::kIsVectorValue and detail::kIsTextMap. The Python value header has its own copies of these four traits, matching std::optional, Box, std::vector, and std::map or std::unordered_map keyed by std::string. The JSON writer defines kIsVector, kIsBox and kIsStringMap in its detail namespace. The Python reader has its own kIsVector and kIsBox, and the field description defines kIsOptional. That is four sets of near-identical templates. I am moving them into one header, model/json/kinds.h, in namespace json, and pointing every dispatch at json::kIsBox, json::kIsVector and json::kIsStringMap. The alternative of having each file reach into another file's detail namespace is what this file already does, and it is fragile.

Before dropping detail::kIsTextMap I need to confirm that json::kIsStringMap matches the same map types, including maps with extra template arguments. The Python reader keeps its own kIsMap, because the keyed hash maps go through their codec there, so I leave it alone. The includes also need checking, since the python header no longer pulls in support/box.h directly. A test should pin down that optional, Box, vector, and both std::map and std::unordered_map keyed by std::string still turn into None or the value, lists, and dicts exactly as before.